Closing the window that shows a finished movie recording, with Ctrl-W or the close box, silently throws away the captured frames. Closing a recording that hasn't been saved should first offer to save it, keep it, or discard it. Deleting stays a one-click discard. Automated recording tests must keep running unattended and not stall on the new prompt.

Closing the movie display window is about to ask whether to save an unsaved recording, through a SaveQuestion handler. It works the way MessageBoxes already reports text through a handler. This fixture drives full recordings with fake clock, keyboard, screens and grabber. Its teardown probably ends up closing a movie display still holding frames. Without a handler installed, that close would probably reach a real modal question and block the test run. So in SetUp I install a handler that records the question text into a new `questions` list and answers Discard. Discard matches the old behaviour these tests were written against: frames dropped, window gone. In TearDown I clear the handler, just as MessageBoxes is cleared, so no lambda capturing `this` outlives the fixture.

I keep the fixed Discard answer here. Varying the answer belongs in the movie display tests, which own the cancel, discard, save and cancelled-save-dialog cases. I keep `questions` so a test can later check that a close asked exactly once. The X11 recording test needs the same treatment.